With the wireframe view (key F) on and motion blur enabled, the final blur quad that copies the blurred image to the screen is drawn as lines. Most of the screen keeps the previous frame's pixels. The full-screen blur pass should always fill the whole screen, so each frame fully replaces the one before, with blur off or on.

In DrawMotionBlur the screen quad is a two-triangle strip drawn through the effect's pass 0. It uses whatever fill mode the device has. When the wireframe view sets D3DFILL_WIREFRAME, only the quad's edges and diagonal are written, and the rest of the back buffer is left as it was. The fix is to force solid fill around the effect's Begin/Pass/DrawPrimitive/End and restore it after. ForceSolidFill(true/false) is probably the helper already used for the far-depth pass after the sky, which the existing test covers. Reusing it keeps the behaviour consistent. Turning wireframe off for the whole blur stage would also change how the scene draws into the blur target, and that should stay as lines.

The test should run with blur both off and on. It should build a few wireframe frames of blur history, then render black and then white and expect no differing pixels. While the blur runs, the stencil must be read from blurDepthSurface and still be all zero.